Signal mode defaults to threshold mode, but the engine only knows the slope-change rules, so threshold mode trades exactly like slope-change mode. Threshold mode needs its own live and back-replay rules. An entry should need a value change beyond the spread threshold plus model 1's agreement. A move with the daily trend should raise code 7 once. The early alarm should not close a position. The live step should report its own position changes, including NEUTRAL. The main window's back-signal command (1093) should run the replay that matches the current mode. Without this, threshold mode signals are wrong.

Today the engine has one live step, `RunLiveSignals`, and one replay, `GenerateBackSignals`. Both apply the slope-change rules. An entry follows any slope change, the compress step runs, the early alarm closes the open position, and `lastReportedPosition` tracks what the live step last announced. `SignalEngine::signalMode` defaults to `kThresholdMode`, yet nothing reads it to pick different rules. A user in threshold mode therefore gets slope-change trading and announcements.

I plan a separate threshold variant of both the live step and the replay, sharing the existing steps. I will not thread mode checks through the slope-change functions. The differences are many: the entry filter, no compress step, code 7, the exit-alarm passthrough, early-alarm behaviour, and the announcement text. Interleaving them would risk changing the slope-change path, which already has tests I want to keep untouched. The threshold live step also gets its own `lastReportedThresholdPosition` in `SignalEngine`, next to `lastReportedPosition`. Running one step must not suppress or trigger the other's "Last RT Trade" lines. A small dispatcher for command 1093 picks the threshold replay in threshold mode and the slope-change replay otherwise.

The edges I care about start with the entry. It needs the change V[i-1] - V[i-2] strictly beyond the threshold, so in my fixtures 75 stays flat and 75.5 enters. It works the same on the short side, and it needs `agreement` set on the bar before; without agreement, even 80 stays flat.

Code 7 has several conditions. It is raised only while flat, only when raise is on, and only when the newest bar's move beyond the threshold matches the daily trend state of that bar's day. Model 2, used as a daily model, supplies that state. Code 7 shows and plays nothing. Once raised, `code7Block` holds it until an alarm clears the block. An exit alarm through `RaiseLiveAlarm` should clear it, and the next move raises it again. `compressActive` must stay 0.

Two more rules complete the variant. A raised exit alarm lets the slope change through, clearing `exitAlarm`, only when the trend state changed between i-3 and i-2; the slope-change step must not do that. The early alarm leaves the long open with no exit mark. The announcements must fire on every change in both modes, flat printed as NEUTRAL, leaving `lastReportedPosition` at `kNoReportedPosition`.

In the test file, the line-and-sound recorder that `Outputs` defines inline (lines, sounds, sound flags, and the list check in `AddLine`) is probably needed by other tests too, such as the new breadth limit alarms. I will move it into a shared `RecordedOutputs` helper and keep only the timers and positions here. I still need to confirm that its `AddLine` checks `LineList::kFirst` the way this file's did, and that `Clear` still empties every recorded field.

The tests should pin the entry table, the code 7 matrix plus its block and re-raise, and the announcement sequence in both modes. They should also pin the early alarm's exact line with the position kept, and the exit-alarm passthrough for both variants. Finally, a back replay should give identical lines from the threshold function and from the mode command. Its positions should stay long through bar 40, where the early alarm fires, then reverse to short on bar 41 at 141.0 with an exit mark. Slope-change mode through the same command must instead close the position on bar 40.